The voxel renderer's incremental GPU upload path has no tests. Nothing checks how the brick pool hands out and reclaims slots, that only dirty bricks are re-uploaded, that a reused slot does not keep the previous brick's detail, or that growing the pool while syncing or scrolling keeps bricks already resident. A grid whose dimensions differ from the renderer's is also unchecked, and so are glass shadows, entities outside the grid, and the last creature primitive. Regressions here show up as stale or missing geometry. I want tests that pin all of this down.

The renderer keeps bricks of 8×8×8 voxels in a colour pool and a detail pool. The tests read these as `pool` and `dpool`. They are laid out as an atlas of slots, with a per-brick `indirection` table where 0 means empty and slot+1 means resident, plus a `free_slots` stack. `sync` consumes the grid's `dirty` box and returns a byte count. Judging from how the tests will use that count, it is probably 3072 bytes per brick uploaded and 4 bytes per indirection entry written. Today none of this bookkeeping is checked, so a wrong slot order or a dropped brick would only appear as visual corruption.

The first test I write covers the slot lifecycle. A grid with no dirty box should cost nothing. Setting one voxel in brick (1,0,0) should take slot 0, clear `dirty`, leave 63 free slots, and put the colour at the matching atlas texel. Clearing that voxel should write only the 4-byte indirection entry and push slot 0 back on top of the stack. Setting a voxel in another brick should then reuse slot 0. Next, I want proof that a sync touches only dirty bricks. I read back the pool before and after, and compare slot 0 texel by texel. A small helper turns a slot index and atlas shape into that slot's 512 texels, x fastest, so I can compare slots across pools of different sizes.

Detail is an edge case. A brick authored with a detail brush writes 255 into the detail pool. If that slot is freed and handed to an unauthored brick, the detail bytes must come back as zero, not stale 255s. Without that check, a freed slot would silently carry the earlier brick's surface detail.

Growth needs two paths. Under sync, an 11×1×10-brick grid that first gets one brick outside the next dirty box, then 100 more, should end at an atlas of 4×4×12 and a pool extent of 32×32×96 for both pools. It should report 101 resident bricks and 91 free slots, and the early brick's colour and detail should survive the reallocation. Under `scroll_to`, a scroll of −7 voxels keeps the brick origin at 0 and should cost nothing. Scrolling to x=8 brings in a column of 64 occupied bricks when only 24 slots are free. The atlas should grow by eight slices to 4×4×12, `scroll` should become (1,0,0), and the 40 staying bricks must keep their slot indices and their texels. The byte count pins the work done: 64 bricks plus 128 indirection entries. That means the whole indirection table is rewritten, but unchanged bricks are not.

A grid of other dimensions passed to `sync` or `scroll_to` should stop the process with a message mentioning "dimensions". I use a threadsafe death test because the GPU device probably owns threads. Failing loudly is better than indexing out of bounds.

The rest covers rendering. With a sideways sun, floor under an opaque block should be noticeably darker than lit floor. Floor under glass (alpha 153) should stay within 2 of lit, while the glass itself should still stop the camera ray and look distinct. An entity at negative x, outside the grid, should still be drawn red at the centre. Forty creatures of 16 primitives each make 640 primitives; `pack_sers` should report 40 first. The last creature's last primitive as a sphere should reach the shader, and with decals only the centre should stay the clear magenta. This guards against off-by-one limits on creature or primitive counts.